The code-base benchmark holds every generated file in memory for the whole run. Each command it times runs as a child process, and a child starts with the memory its parent has, so a large code base distorts the measurements. The benchmark process should stay small while it measures, and its output should not change.

Today MeasureCodeBase calls GenerateCodeBase, which builds a vector holding the path and bytes of every file. It keeps that vector alive across all rounds, because WriteCodeBase rewrites every file from it before each timed run. I want to generate the files one at a time from an index, write each one into a pristine folder beside options.folder, and restore from that folder by removing the target and copying the pristine tree back, followed by a sync as before. I could have written files into options.folder directly, but the formatters change them, so I need an unformatted copy on disk anyway. The function that gives one file by index still puts at most kFilesPerFolder files in a folder, and it still seeds each program from kFirstSeed plus the index.

The header comment for MeasureCodeBase needs updating, since files are now copied into options.folder instead of freshly written. The summary line should print options.files and the total size returned while writing. The test can no longer call GenerateCodeBase. It should build the 250 files twice through the per-index function and check that both runs are identical, that every path is unique, that sizes are near 10000 bytes, and that no folder holds more than a hundred files.